Reading a big feed blocks the bar. Once the document has loaded, the reader parses it on the GUI thread, so a feed with thousands of items freezes scrolling and input until the parse is done. The parse should run off the GUI thread. The reader's promise has to hold while that happens: if the fetch is aborted, the reader is destroyed, or a newer fetch starts during the parse, the stale parse must never report. It must also never lay items onto a bar that has been unloaded or has moved on to another feed.

Today `onDocumentLoaded` calls `parseFeed` synchronously on the request body, then notes the document, remembers the result and reports it. Because all of that runs inside one event-loop callback, the reader's guarantee that abort(), a newer fetch() or destruction cancels the fetch was easy to keep: nothing could happen in between. The cost is that a large document blocks the GUI thread for the whole parse.

I plan to start the parse as a future, through a background helper that returns a `ParsedFeed` carrying both the result and the diagnosis. A `QFutureWatcher` owned by the reader in a `unique_ptr` and parented to it tracks the future, and a new `Parse` stage marks that wait. The watcher's `finished` signal then runs the rest of the old path in `onDocumentParsed`. Cancellation becomes simple: `abort()` resets the watcher, so its signal is never delivered. `fetch()` probably has to drop it the same way (that needs a look), and destroying the reader destroys the watcher too. Whatever the worker is still doing runs to completion and is then thrown away. In the finished handler I can't delete the watcher outright because it is still emitting, so I release it and call `deleteLater`. Its parent frees it if the reader dies first. `BarScroller` becomes a child of the bar, with the reader its child, so the bar's object tree shows both.

The tests need to end the fetch exactly while the parse is under way. The "content type" note is emitted just before the parse starts, so a queued handler on that note runs once the parse has begun but before it can report. For each of abort, destroy and newer fetch, I wait for the thread pool, flush posted and deferred-delete events, and check the counts: no report after abort or destroy, exactly one report (the newer feed) after a newer fetch, and `isFetching()` false whenever the reader survives. A bar-level test does the same with unload and skip, and checks that no strip is laid out.